The start command accepts a Play数 as long as its history alone would fit in the machine's total physical memory. That is too generous. Memory already in use is ignored, and so is what a run needs beyond its records. A single run that is shown afterwards also needs room for its display. A run can therefore be accepted and then fail partway with an out-of-memory error. The check should refuse any Play数 whose run will not fit in the memory actually available. It should account for a shown single run needing more than the runs of a batch, which are only written out.

Today `checkStartInputs` takes one byte count from the caller, and the window passes `physicalMemoryBytes()`, which is the sysconf page count times the page size. The check compares that against `expectedHistoryBytes`: the play count plus a quarter, times `sizeof(PlayRecord)`. Both sides of the comparison are too optimistic. Total physical memory is not what the process can still get. The history is also not all that a run costs: a shown single run makes the window keep extra data per entry for its lists and graph, and there is fixed overhead from drawing buffers and heap slack.

I'll split the estimate into layers. `expectedEntries` holds the entry count (n plus n/4). `expectedHistoryBytes` stays as entries times the record size. A new `expectedRunBytes(plays, extraPerEntry)` adds a per-entry extra and a fixed 64 MiB. The single byte argument becomes a small budget struct with three fields: the bytes a single run may take, the bytes a batch run may take, and the per-entry display cost. The window fills in that cost from its own knowledge of its lists. This keeps the core check free of window details and lets tests build any budget they need. With sysconf gone, the unistd include goes too. The window should obtain its available memory through a separate helper, which still needs a look.

I could let the caller parse Sim回数 first and pass one number, but that duplicates the parsing. The budget depends on whether the start is a batch, so I now parse `simText` before the Play数 memory check. The error order must stay the same: a too-large Play数 is still reported before a non-integer or zero Sim回数. I only read the parsed value here, and any refusal of it still happens afterwards. A Sim回数 that is unparsable or below 2 counts as a single run. It therefore gets the display cost and the single-run budget, which is the stricter reading. Only a Sim回数 above 1 uses the batch budget with no display cost.

Tests should pin down the exact boundaries. One test builds a budget sized to exactly a million shown games at 16 bytes per entry besides the history, and a batch budget sized for a million and a half. Then 1000000×1 fits, and 1000001 is refused with `kPlaysTooLarge` whether Sim回数 is 1, "abc" or 0. For the batch, 1500000×3 fits and 1500001×3 does not. The test should also check that adding display cost increases the estimate, and that a run costs more than its history. It should confirm that the history estimate for INT32_MAX still exceeds the available memory.